A tree's memory now hangs on hidden state. Its lists, texts and boxed payloads go to whatever arena a scope made current on the building thread, or to the heap if no scope is open. Mixing records between documents is therefore fragile, and every text is copied even when it could just point into the input. I want each document to own all of its memory outright, with builders told explicitly where to allocate. The input text should be either copied once or borrowed. Taking a record from another document must copy it, so either document can be dropped first.

Today the tree's containers go through the `Vec` and `Text` aliases, which are defined here as `std::vector` and `std::basic_string` over `ArenaAllocator`. `Box` allocates its payload the same way. That allocator picks the thread's current arena, or the heap when there is none. `DocScope` is what makes a document's arena current. It creates the arena lazily from a size hint and restores the previous arena when it closes. So `Document::arena` is null for a tree built outside any scope. `release()` then acts only with an arena: it placement-news an empty `Nodes` over the old list and drops the arena, and without one it does nothing, so the ordinary destructor walk runs.

The trouble is that which arena a record lives in is decided by ambient thread state, not by the code that builds it. If a `Node` is copied while some other document's scope is current, `Box`'s copy constructor puts the payload in that other arena. A list built in one scope and moved into another document probably still points into the first document's blocks. Dropping the first document would then leave the second with dangling memory. Nothing in the types stops this, and the rule "build, change and drop only inside its scope" is a comment, not a guarantee. Texts are also always owned copies, although parsers and the JSON reader could often just slice the source.

So I make the arena explicit. `Document` becomes a class that always owns a `unique_ptr<Arena>`, created in its constructor with an optional first-block size, and exposes it through `arena()`. Builders receive that `Arena&`. `DocScope` and the lazy-arena path go away entirely. Since every record lies in the arena, the defaulted move operations are enough and there is no destructor walk at all. The destructor-free containers and `Box` move to `containers.hpp`, so this file just includes it and keeps `Nodes`, `Opt` and `NodeSlot` as before.

`Node`'s payload constructor now takes the arena. It accepts rvalues only, so a payload is never silently copied into an unknown place. A private `make` checks whether the variant slot is the payload type itself (payloads of 64 bytes or less) or a `Box`, and only boxes large ones in the arena. For the source, a `SourceMode` of `Copy` or `Borrow` lets a builder either copy the input into the arena or keep a view of text the caller promises outlives the document. `take_source` dispatches between them and `source()` returns whichever was chosen. Taking a node from another document goes through `append`, which deep-copies it into this arena. Its definition belongs in `describe.hpp`, since copying means walking records generically.

Everything that opened a `DocScope` or relied on implicit allocation has to change. That includes the parser, the JSON reader (which now holds plain scratch values and slices strings that lie in the source), the importers, and the code that builds nodes from held values, which must pass the arena and decide between slicing and copying a text. Any place that copied a `Node` by value now has to use `append`.

Tests should pin down several things. A tree built with a borrowed source slices the caller's text, while a copied source lives in the document's arena. A node appended from another document survives dropping that document, and its texts and lists are not shared with the original. Moving a `Document` keeps its records valid. Constructing a `Node` from an lvalue payload should fail to compile, which a type-trait check can assert. A test should also cover the arena allocating across growing blocks, including a very large single request.